The data-driven test that opens a folder through a scripted opener is flaky on slow or busy machines. Openers that exit on their own can take longer than the 1500 ms limit, so the test wrongly reports failure. Only the opener that never exits should still be cut short quickly.

Right now the test builds a `SystemDesktop` with the opener script and a fixed 1500 ms timeout for every data row. Then it compares the result of `open(path)` with the expected `opened`. Some script variants run and exit, probably writing their argument to an `.arg` file. One variant does `exec sleep` and never returns, and it exists to check that a hanging opener gets abandoned. The 1500 ms limit fits that case. For the scripts that exit, though, the same limit is a race. On a loaded machine, starting the shell and writing the file can take longer than that. The test would then see a timeout and fail for the wrong reason.

I'll tell the hanging case apart by checking whether the script contains "exec sleep". That row keeps 1500 ms so the test stays fast. Every other row gets 60000 ms. The generous limit costs nothing, because those scripts return as soon as they finish. I'm not adding a new data column, since the script text already identifies the hanging case. I'll also leave a comment explaining the split.